The options screen lets people set speed limits, how many transfers run at once, and whether a transfer stops when complete. It gives no way to control whether the app looks for peers through the DHT, the trackerless network that magnet links and public torrents rely on. Some users want this off, for example on restricted networks. Others need to see that it is on. Add a visible on/off control for finding peers without trackers. It should be on by default, take effect promptly when changed, and be explained in the tips text. Private torrents must never use the DHT. The screen must still lay out cleanly in every orientation.

The controller builds one root view. It holds the three limit fields with their labels, a "Stop when complete" button that flips its setting when tapped, a two-line note label, the tips text, and a Done button. `layOut` then places these views for three shapes. The first is a tall shape, with the stop button at y 160, the note at 202 and the tips at 244 with height 126 + dh. The second is a low, wide shape, where the tips head a right column starting at y 16. The third is a low, narrow shape, where the tips begin at 245 and hide when shorter than 40. None of these shapes has a place for a DHT setting, and nothing on the screen reads or writes `TransferList::dhtKey`.

I'll follow the pattern the stop button already uses: a full-width button whose title states the current value and which flips the stored default when tapped. A real switch control would need its own label and a different layout, and it wouldn't match the existing row. The new button goes directly under the stop button in `loadView`, and `y` moves down by 41 so the note and everything after it shift down. Refreshing the title belongs in `showStopWhenComplete`, which already runs after loading and after each toggle. Its name now covers less than it does, but adding a second refresh path would only be something to forget to call. The new view is appended as the last member of the layout struct, so the aggregate initialiser just gains one trailing entry.

The defaults differ, and that is the main edge case. Stop-when-complete counts as on only when its stored value equals "Yes". The DHT must be on unless its stored value equals "No", so that a missing key, as on a fresh install, means on. `toggleDht` reads with the same "!= No" test, writes the opposite value, refreshes the titles and calls `onOptionsChanged`. That callback is how the running service should learn of the change. The intent is that turning it off stops the service's DHT node within about a second, but whoever handles the callback must actually do that, and it still needs a look. The same goes for the promise in the tips text that private torrents never use the DHT. That rule has to be enforced where peers are found, not on this screen.

Layout needs more vertical room. In the tall shape the DHT button sits at 201, the note moves to 243, and the tips start at 285 with a base height of 85 + dh, which is 41 less than before. That no longer fits at 320 points, so `compactHeight` rises to 400 and shorter screens switch to the low arrangements sooner. In the wide low shape the DHT button heads the right column at y 16, and the tips start at 57 with their height reduced to match. In the narrow low shape the button takes the note's old spot at 191, the note moves to 232, and the tips start at 286. Because the tips still hide below 40 points, they will disappear more often on short screens.

`showStopWhenComplete` now dereferences `dhtButton`, so the button must be created before that call in `loadView`, and it is. Any other path that reaches the refresh before the view loads would crash, and I should check for one.

A test should check the following. With no stored value, the title reads "Find peers without trackers (DHT): Yes". One tap stores "No" and the title changes to match, and a second tap stores "Yes". Each tap fires `onOptionsChanged` once, and the stop-when-complete value stays untouched. In each of the three arrangements, the DHT button's frame must not overlap the stop button, the note, the tips or Done.